A screen reader gets the picture box's printed text as one line per printed row. It reads the layout's leader dots aloud, speaks formula signs as bare symbols, and always reports its cursor at the start. The drawing shows nothing spoken during a run. Readers should hear whole paragraphs, see the caret move with the keyboard, and hear what the drawing currently shows.

At the moment the accessible interface builds its text from printedText(): it trims each printed row and puts one row on each line. sourceOf() rewalks the same rows to map an offset back to a piece and character, and cursorPosition() always returns 0. A wrapped paragraph is therefore read as broken lines, the leader dots get spoken, and a keyboard user cannot move through the text. I'll add to PictureBox a reading() that returns the joined text together with a parallel vector of piece/index sources. A row indented less than the first row of its paragraph continues that paragraph, leader dots are dropped, and signs become words. Each mapped character keeps a source. Line breaks and words that stand in for a sign get no source, and the accessible side turns those into nullopt. Because sourceOf() reads from the same vector, the two can no longer drift apart.

Next comes a caret_ that keyPressEvent moves from paragraph start to paragraph start. cursorPosition() adds the description length plus one for the separator, but only when there is both a description and some printed text. setDescription() lets the forms (18, 19, 20) describe the drawing, announced at the narrator's pace. Tests should pin down paragraph joining by indentation, leader-dot removal, that offsets and sources line up, and the caret offset with and without a description.